Two things are wrong when running a command list against a remote host. First, whatever each command prints goes only to the output stream, so a caller that wants a per-command report (for example, a structured summary) has no record of what each command produced. The caller should be able to ask for each command's printed output to be kept in its result too. Second, an "are you there" probe fails with the end-of-connection message when the peer answers and then closes before the answer looks complete. An answer did arrive, so the probe should succeed and report it.

Right now `Session::print` writes through `printer_.line` and `Session::printRaw` through `printer_.write`, and each throws `OutputGone` on failure. Nothing records the bytes per command, although `result.commands[i]` already holds per-command data such as `error`. I want capture to be optional, because most runs do not need a second copy. So `runInvocation` takes a flag and passes it to the session. In `run`, I point a member `kept_` at `result.commands[i].output` for the current command, or at null when capture is off, and reset it to null after the loop so no stale pointer outlives the result. The best place to capture is `printRaw`. I make `print` call `printRaw(line + '\n')` so both paths share one write point and one failure path. That replaces the separate `printer_.line` call, so I should check that `Printer::line` did nothing beyond appending a newline. I append before the write, so bytes are kept even when the printer then fails and throws.

In `ayt`, the `Connection::Wake::Ended` case always collects the text and calls `fail(link_.endText())`. That happens even when `link_.text()` already holds the answer and we are only waiting for a line ending or the quiet gap. The fix is to fail on end only when no text has arrived. Otherwise I set a flag that ends the wait loop and let the normal success path report the partial answer. The `Stopped` case still falls into `Ended`. That is fine only if `interrupted()` never returns, which I believe it does not, but I should confirm.

Tests should check three things. With capture on, each command's output field matches exactly what was printed for it, including lines from `print` with their newline. With capture off, the output fields stay empty. For AYT, a peer that sends text with no newline and then closes gives a successful probe with that text, and a peer that closes without sending anything still fails with the end text.